The plane decoder draws everything from one shared, process-wide reader state: the selected method and model flag, the damage flag, and the header it receives. A caller therefore cannot decode one plane on its own, cannot run two decodes at once, and cannot tell a corrupt stream from a method that has no decoder, because both just set `damaged`. The plane decoder should take its inputs explicitly, report failures with a specific status, and report row progress.

Today decodePlane takes a ReaderState and an ImageHeader. It picks its decoder from st.currentModelFlag and st.currentMethod, and it takes width, height and depth from the header through bitsPerPixel(). Every failure is signalled by setting st.damaged. There are two such failures: an 8-bit plane whose width times height exceeds outSize, and a model-flagged plane with method 0 or 3, which has no decoder. The root problem is the shared mutable state. Because the method selection lives in a global, a caller cannot hand the decoder one stream's coding, and errors collapse into a single bit. I could keep the ReaderState and only add a status field to it. That would still tie the code to the global, which the fuzz harness reaches through readerState(). Instead I am passing everything explicitly: a PayloadReader for the cursor and failures, the PayloadHead for tolerance and the plane table, a PlaneCoding by value, and a small PlaneShape. The shape is needed because one coded stream may be a single plane or all planes interleaved, so the header's dimensions are not always the right ones.

The size-check failure becomes Status::DamagedStream. Methods 0 or 3 under the model flag become Status::Unsupported, since that input is well-formed but has no decoder. The literal cases 1 and 2 become named method constants. Every sub-decoder signature has to change: the context-model decoder, both method-1 paths, and both method-2 paths. Helpers such as predictPixel and handOutSlot should take the RangeDecoder they actually use. The head reader should fill a PayloadHead. The fuzz harness should call decodePayload instead of decodeLoadedPayload. Tests should pin down three things: the undersized 8-bit buffer yields DamagedStream, model-flag method 0 and 3 yield Unsupported, and decoded output stays byte-identical for every method.